When a LOG command to the service runs out of time, the scans are supposed to be held off as well, because it is the same service that has stopped answering. Today this only happens through a step that runs after each log send and copies the state across. The copy stamps the timeout with a fresh tick count, clears the log side at once, and only works for sends made through that one path. The two connections to the one service should keep a single, shared view of whether it lately left an exchange unanswered, no matter which connection ran out.

At present each CCommandDispatcher owns its own CServiceHoldOff. Send calls NoteTimeout on it when the budget is already spent or an exchange times out, and calls NoteAnswered when a scan request is answered. CSimpleTarvixComm keeps a separate logDispatcher_ on the named pipe for log lines. To make a timed-out LOG count against the scans, SendLogCommand checks log.HoldOff().Active(now) after the send. If it is active, it calls NoteTimeout(now) on the main dispatcher's hold-off and then NoteAnswered on the log one. So the state is moved after the fact. The timestamp is when we looked, not when the exchange ran out. The log's own hold-off is wiped every time it is found active. Any other code path that sends through logDispatcher_ gets no propagation.

I would rather have both dispatchers point at one hold-off object. CCommandDispatcher keeps an own instance plus a pointer that starts at it. ShareHoldOffOf(other) repoints that pointer at the other dispatcher's hold-off. Send uses the pointer, and HoldOff() dereferences it, so existing callers keep working. The CSimpleTarvixComm constructor calls logDispatcher_.ShareHoldOffOf(Dispatcher()) once, and the copy-and-clear block in SendLogCommand goes away. A timeout on either connection, and an answered scan on the main one, then update the same state. Since log commands are not scans, a log send never clears it.

A few points still need a look. The pointer must not outlive its target. The main dispatcher has to outlive logDispatcher_ and any log send in flight, and the destructor calls Dispatcher().Shutdown() first, so I need to check the ordering. CServiceHoldOff will now be reached from two dispatchers' threads, so I need to check that it tolerates concurrent calls. If CCommandDispatcher can be copied, a copy would point at the original's own instance, so it should probably stay non-copyable. Tests should pin down three things: a timed-out LOG makes the main dispatcher's HoldOff() active, a later answered scan clears it for both, and both HoldOff() calls return the same object.